Several source files each carry their own hand-written copy of the same small ASCII text helpers: trimming, upper-casing and case-insensitive name comparison. The copies have already drifted apart in which characters count as trimmable. Collect them in one shared place so every parser uses a single, consistent definition.

Today TryTextToReal strips leading and trailing characters with two loops that drop anything whose unsigned value is at or below a space. That is the same rule as the TrimText defined in the job-command code and the Trim in the font/colour code. The INI and registry parsers have their own Trim, which removes only spaces and tabs. Those two rules differ, so I can't merge everything into one function. The shared header needs both: TrimText for blanks plus control characters, and TrimBlanks for spaces and tabs only. Each caller keeps the behaviour it has now.

In this file I include the shared header and replace the two loops with TrimText. The documented contract, "blanks and control characters around it", stays true, and the "+" and "+-" handling below is untouched. A test should confirm that surrounding tabs, CR/LF and other control bytes are still accepted, while "+-1" is still rejected.